The sleep/wake watcher tests include one that relies on a real background polling thread, short sleeps and a wall-clock deadline of up to ten seconds. That makes the suite slower and timing-dependent. The suite should stay deterministic and fast without losing coverage of event delivery.

PollingThreadDeliversOnItsOwn builds a SimSleepWake with a 5 ms interval and starts it on the sink. It then sets both counters to 1 and busy-waits, checking the events under the mutex and sleeping 5 ms per turn outside it, until two events arrive or ten seconds pass. Last, it stops the watcher and checks for workspaceWillSleep followed by workspaceDidWake. What it really exercises is the OS scheduler and the thread's timing, not the translation logic. On a loaded machine it can stall for seconds or fail on the deadline. Lengthening the deadline or adding a fake clock would only tune the wait, not remove it. So I would drop the test and leave delivery to the deterministic tests in this fixture, such as FailingLookIsRetriedAndStopEndsDelivery.

Before I delete it, I want to confirm that some remaining test still pins down the will-sleep then did-wake ordering for a single counter step. If none does, I would add a synchronous one. Once this test is gone, the includes for thread and chrono may no longer be needed, which needs a look.